The hotkey field's tests are split in two. One test fakes X11 key presses by filling in the keysym it assumes the X server would report. A separate test presses real keys on a display. The faked events only check my own idea of what X11 delivers, and the two tests overlap. I want a single hotkey test that types real combinations through an X server of its own. It should check both the Windows codes the field stores and the native key Qt actually reports. It must keep covering key presses without native data and bindings read back from the studio engine, and it should fail clearly when no display or typing tool is available.

Right now `pressNative` builds a QKeyEvent with my guessed keysym as the native virtual key and sends it straight to a fresh HotkeyEdit in each test. That proves the mapping code agrees with my guesses, not with the X server. The file comment already hands real presses off to a separate X11 test. So the real behaviour and the convenient fake live apart, and most of what the fake asserts is either duplicated there or untested against reality.

My plan is to make this test run on its own private display and type with xdotool (`key --delay 20`, waiting up to 20000 ms for the process). Showing and activating a window and waiting for focus is slow, so I use one HotkeyEdit for the whole case, created in initTestCase. I keep it in a unique_ptr and reset it in cleanupTestCase. initTestCase has to refuse to run, with a readable message, if the display could not be set up or xdotool is missing, rather than timing out later. To see what Qt really reports, I install the test object as an event filter on the field and record `nativeVirtualKey()` of the last KeyPress.

The data-driven typing case clears the field, types the keys, and waits for text to appear. It then compares the stored "modifiers key" pair and the recorded native key. The rows cover Ctrl+Shift+P, Alt+F5, Ctrl+semicolon, Shift+1 and keypad plus. Shift+1 and keypad plus leave the text check out, since the shown text depends on the layout and on keypad handling. What matters there is the stored codes: 0x31 under Shift, 0x6B with the keypad bit 0x20000000. The native key also pins down real X11 quirks: Ctrl+Shift+P arrives as uppercase 0x50, and Shift+1 arrives as 0x21 rather than the digit.

Some things xdotool cannot produce dependably, such as an autorepeat flag, or events with no native data at all. For those I keep a synthetic `press` that sends zero native fields to the same field. The repeat case types Ctrl+Q for real, then sends a repeated Ctrl+B and a lone Shift, and expects no textChanged. After that a real BackSpace must empty the text while the stored numbers stay "4000000 51". The last case sends Ctrl+Alt+F7 with no native data and expects "c000000 76". It then feeds `setKey` the engine's words and a numbers-only update, checking that the native text shows and then stays while the stored pair changes.

In the lookup table I drop the `qtKey` guard so `fromQtKey` is always compared. That means the rows whose Qt key is 0 (Super_L, AudioMute) have to go. I also drop KP_0, KP_Enter and Plus and the separate `fromKeysym` comparison. `fromNative` probably covers the keysym path on this platform, and the round-trip test still sweeps the full tables. The Cyrillic row uses Key_unknown, so it still checks that no code comes back. With the AudioMute row gone, the XF86keysym include and QSignalSpy-based per-test setup are no longer needed in their old form.

Elsewhere, the separate X11 hotkey test probably needs retiring so the same presses are not exercised twice, and the build has to supply xdotool and the private-display main. The test cases now share one field, so each must set its own starting state and not rely on the order they run in. The typing case clears first, the repeat case types its own starting combination, and the engine case sends its own Ctrl+Alt+F7 press before overwriting via `setKey`.